An AudioStream is written to a QDataStream and read back in two places: in the queue state file, and by hand in a file-local pair of operators in another file, where it travels as frames. Both spell out the same fifteen fields in the same order, with the same casts. If someone adds or reorders a field in one place and not the other, the saved queue and the frame format drift apart without any warning. The wire form of a stream should be defined once and used by both.

Right now writeItem in the queue state code writes each AudioStream field by field, from specifier through channels, with narrowing casts to qint32, quint32 and qint64. readItem reads them back into local integers and assigns each one to the stream. The other file has a private operator<< and operator>> in an anonymous namespace that do exactly the same thing. That leaves two copies of one format, and the only thing keeping them in step is care. I am moving the pair of operators into a shared header, mediainfo/streamdata.h, so that both users include it and stream `s << a` and `s >> a`. Exposing the operators is simpler than some helper with a new name, because the existing call sites in the other file already use stream syntax.

The fields, their order and their widths have to stay exactly as they are, so that queue files saved before this still load and frames are unchanged. That is what a test should pin down: take an AudioStream with every field set, including a negative number and a large bitRate, round-trip it through both paths, and check the bytes match what the old inline code produced. readItem still checks s.status() at the end, so a short read is still caught. The header has to declare both operators as non-static (inline or defined in a .cpp), outside any anonymous namespace, so that argument lookup finds them for AudioStream.